The main window does not yet behave the way people expect from other editors in four places, and nothing checks these behaviours. The title should read "sample.950[*] - " followed by the usual title text, and the modified marker should appear once there are unsaved edits. Return in the memory table should commit the cell and move down one row, but stay put when the text is refused. Clicking the frequency heading should sort every memory by frequency as one undoable step. The recent-files menu should list the newest file first, leave out files that no longer exist, and open a file when clicked.

Each of these is small on its own, and together they decide whether the program feels like a normal desktop editor. Someone used to a spreadsheet expects Return to commit the cell and step down. Clicking a column heading should sort by that column. The title bar should show which file is open and whether it has unsaved edits. A recent-files list should not offer a file that has since been deleted. I want all four handled in the main window code and covered by one scenario test in the existing WindowStateTest fixture, next to the access-key test.

For the title I rely on Qt's "[*]" placeholder together with isWindowModified, rather than adding an asterisk to the string myself. That way Qt draws the marker the way each platform expects. The test therefore checks the exact title text "sample.950[*] - " followed by Form1::titleText(), that the window starts unmodified, and that it is modified after a real edit. For Return, the table view has to commit the editor and then move the current index down, but only when the value is accepted. I drive this through real key events: the first key opens the QLineEdit editor, the rest of the text is typed into it, then Return. I enter "7.1", then "99" on the same column. After that, the cell should read the locale-formatted 7.10000 and the cursor should be one row lower and stay there after the refused value. The refusal probably goes through the prompter, so I clear m_prompter afterwards.

For sorting, the heading click has to go through the same undoable path as the menu sort, so that the undo label reads "SortFreq". I simulate the click through the header's sectionClicked signal. Then I collect the frequency of every non-empty memory in rows 1 to 100 and compare that list with a copy sorted by numeric value. Comparing the strings as text would give a wrong order, and the decimal separator depends on the locale. So I parse each value with QLocale().toDouble, and I compare the edited cell against a locale-aware helper. That helper probably lives in the support TestText header, which the test will need to include.

Recent files is where the edge cases sit. The list should be rebuilt when the menu's aboutToShow fires, not only when a file is opened. That way a file deleted between opens drops out without any extra bookkeeping. Entries need mnemonics numbered from &1, with the newest first. In the test I copy the sample data into the data folder as other.950 and open it through mnuOpen with a scripted prompter reply. Before that I set state().changed to false so that no save prompt gets in the way of the open.

The test then expects two entries, with "&1 other.950" first. Triggering the second entry should make sample.950 the current file. After deleting other.950 and showing the menu again, only "&1 sample.950" should remain. This confirms that missing files are filtered and that the numbering is compacted. QDir, QFile, QFileInfo, QLineEdit and QLocale all need including for these checks.